The CSV engine caches each table it loads and reuses the cached copy whenever the file's modification time and size are unchanged. If a file is rewritten at the same length within the same second as the earlier read, or the second just before it, both values stay the same and queries keep returning the old rows. A rewrite like that must be picked up on the next query. A file whose bytes truly have not changed should still keep its cached table and indexes.

Right now LoadTable stats the file through ReadFile, then looks up the slot in e->tables. It returns the cached Table whenever slot->modified and slot->size equal what the stat reports. Modification times here are whole seconds. A write that lands later in the same second as a read, at the same length, leaves both values untouched, so the cache serves stale cells. A write in the second before the read can also be missed, because of the coarse clock step. The check is only trustworthy when the file's time is older than the read by more than one step.

I'll record in the Table the second the bytes were read, taken from std::time just before reading. The fast path then also needs modified + 1 < slot->readAt; otherwise the file is read again. Rereading whenever the check fails would throw away the parsed cells and the indexes, and that is costly for files that merely sit near a fresh read. So I'll also keep an FNV-1a hash of the bytes. If the new read has the same size and hash, I only update modified and readAt on the existing slot and return it. A new Table gets readAt and contents set next to modified and size. A hash collision at equal size is a small remaining risk that I accept rather than keeping a full copy of the bytes.

The test should write three different same-length files one after another and force each file's time to one fixed current second with _utime64. Each SELECT must then return that file's own value. That pins down that matching time and size together do not bring back stale rows.